The data benchmark does not measure what the program actually experiences. It sets malloc options that the program never sets. It times each measure and its baseline at different moments. It accepts wrong results silently: a failed save, a short load or a merge that appended the wrong number of entries still produces a timing. The first load in a fresh process is taken from a single run. The synthetic texts also lack the typographic quotes, euro sign and dashes that real card indexes contain. I want a benchmark whose numbers can be trusted and compared fairly, and that stops when a run is wrong.

Today main starts by calling mallopt with M_TRIM_THRESHOLD at INT_MAX and M_MMAP_MAX at 0, so freed memory stays with the process. The comment explains that this avoids page faults on virtual machines. The program itself sets no malloc options, so every warm number describes an allocator configuration users never run. I am removing both calls, along with the malloc.h and climits includes they needed, and the cstdlib include. I am also stating in the header comment and the first printed line that neither side of any comparison sets options. The warm measures stay warm for another reason: the raw buffer is reused, and a card index has already lived in the heap.

The second problem is ordering. The raw load runs all its repetitions, then the load runs all of its own. The save, the raw write and the synced raw write each run in separate blocks. If the disk or the page cache changes state between blocks, the ratio reflects that change rather than the code. I want one helper, bestByTurns, that alternates work and baseline and keeps the best of each. sideBySide wraps it for in-process work using the existing seconds function, with an untimed finish step such as resetting the card index. For the raw side to be comparable, it must fill memory it has held before. So readAll splits into readInto, which resizes a caller's buffer, and a thin readAll on top.

Third, correctness. giveUp only caught a load or an import that reported failure. But a save's result was discarded, and the appended count and string count were only printed. I am replacing giveUp with check, which prints the value obtained and the value expected, then exits with status 2. The checks cover:
- every load, which must yield kEntries entries;
- the raw read, which must count kStrings strings (three header strings plus SDaten::kFieldCount fields per entry);
- every save, which must succeed;
- the import, which must fill the buffer with kEntries;
- the merge, which must append exactly kEntries / 2.

The fresh load child now prints time, entries and peak memory in that order, and both children print six decimals. runFresh checks the exit code and that at least two fields came back. That check would break the --write step, which prints nothing, so that step uses QProcess directly and checks its exit code. The fresh comparison runs kFreshRuns times by turns, with the peak memory taken from the load child.

The save gets a tighter target of 1.5 against one write with fsync of the same bytes. That is the honest baseline, since the save is durable. The format string therefore changes from %.0f to %.1f, because otherwise the goal would print as 2. The unsynced write stays as an informational line. Alongside it I print the time to encode every field through DataFileWriter into a device that discards everything. That separates encoding cost from disk cost.

The text generator gains „quotes“, amounts with the euro sign, and en dashes. These are the characters that take the non-Latin-1 path of the Windows-1252 encoding, which the saved-file test also exercises. Edge cases: a missing file in readInto leaves an empty buffer, and the string check then stops the run. A failed load in the fresh child reports 0 entries rather than exiting silently. The comparison of the saved file against the original bytes becomes a hard check too.